When the network daemon is killed or crashes in the middle of a connection step, the ifup or ifdown commands it ran keep running. A typical case is ifup for lte0 still waiting for its DHCP lease through a shell and udhcpc. It holds the interface's lock, so the next run's first ifdown on that interface blocks until its deadline. On startup, before it starts any commands of its own, the daemon should end the ifup/ifdown commands for its own interfaces that an earlier run left behind, together with what they started. It should log each one it stopped and each one it could not stop. Nothing else on the machine should be touched.

Today CProcessOwner identifies processes through pid files. IsProcessOf compares /proc comm (at most 15 characters) or the base name of argv[0] against the program. When an interface is set, it requires NamesInterface to find it in an option form: "-i IF", "-iIF", "--interface IF" or "--interface=IF". Stop and Signal work from the pid in the pid file. ifup and ifdown write no pid file, and they name the interface as a plain operand ("ifup lte0", "ifdown -f eth0=eth0-static"). So the owner has no means to find a leftover ifup, and the option-based matcher would not recognise one anyway.

I add a flag to SProcessIdentity saying the interface is an operand. NamesOperand skips options and, for the options that take a value (-i, -X, -o, --interfaces, --exclude, --option, --state-dir), the value that follows. It then accepts an operand equal to the interface or starting with "IF=". That way "ifup -i lte0 usb0" does not count for lte0, "lte01" does not match lte0, and "vim ifup lte0" fails the program check. I keep this separate from NamesInterface rather than widening it, because daemons such as udhcpc must keep matching only on -i.

StopLeftovers scans /proc once through mHostSystem->ProcessIds. It parses each stat line to build a parent-to-children map. I read the ppid after the last ')', because comm may hold spaces or parentheses. It collects matches with their comm and interface. A breadth-first pass over the found list then adds descendants. The udhcpc sits under a shell under ifup and would otherwise keep the lease attempt alive. A pid is added only once and pids of 1 or below are skipped, so a snapshot with reused pids cannot loop or reach init.

Signalling follows the escalation Stop already uses. I send SIGTERM to every leftover still running, wait up to grace, then send SIGKILL to any still alive and wait up to grace again. StillRuns treats an empty cmdline (zombie or gone) as ended. It also treats a changed comm as a reused pid, so that a pid now owned by, say, sshd is never signalled. Each leftover gets a warning if it stopped or an error if it did not, and only the stopped ones are counted. The comm can be any bytes the process chose, so I replace control and non-ASCII bytes and drop the trailing newline before logging.

Outside this file, the header declares the new private helpers and the SLeftover struct, IProcessOwner gains the virtual method, and SProcessIdentity gains the flag. The fake owner in the tests needs an override. The action handler calls this once from PrepareNetwork, before the interfaces file is rewritten. It builds identities for ifup and ifdown on each interface and skips the call when running under another root dir, since the machine's processes are not ours then.

The test should set up the tree ifup→sh→udhcpc on lte0 plus an ifdown with "eth0=…", along with decoys: another interface with its child, lte0 as an -i value, an lte01 prefix, and another program naming lte0. Exactly four get SIGTERM, and they are reported as stopped even though their pids get reused by another program. A second case checks that a process ignoring SIGTERM gets SIGKILL and is counted. A third checks that one surviving both gets both signals and is not counted.